The internal helpers in the log file-append code use snake_case names (is_directory, append_locked). That clashes with the naming convention being applied across the logging module, where file-local helpers and globals move to CamelCase and g-prefixed camel names. Bring this file in line so the module reads consistently, and change nothing in behaviour or in the public entry points.

The file has two helpers in an anonymous namespace. One checks with stat whether a path is a directory. The other appends a line while the caller holds the file lock: when the log file is empty or missing it resets file_bytes, recomputes total_bytes, creates the folder if needed and marks the file fresh so it gets the header. The logging settings code alongside is moving its file-local names to CamelCase (gSettings, gFileLock, SettingsLock), so these two become IsDirectory and AppendLocked. The public functions keep their snake_case names because callers elsewhere depend on them. That includes log_append_file, log_settings, log_file_path and log_folder_path. I'm renaming only what has internal linkage.

The renames are purely mechanical. The mkdir condition, the 255 return codes and the lock guard in log_append_file stay exactly as they are. The helpers sit in an anonymous namespace, so nothing outside this file should reference them, though a quick grep is still worthwhile. Existing append tests should pass unchanged. A build is the real check that no old name remains.